The UTF-8/UTF-16 conversion tests only exercise whichever fast path the library happens to pick, through FastUtf16 and FastUtf8. The conversions are gaining SSSE3 and AVX2 block loops alongside the baseline. So a machine that selects AVX2 never checks the SSSE3 or baseline code, and a bug in any kernel the CPU can run but does not prefer goes unnoticed. Each built kernel the CPU supports should be checked against the reference decoder on its own. The tests should also confirm that the library picks the best kernel for the CPU's features.

Today the test file checks the fast conversions only through FastUtf16 and FastUtf8. Those go through whatever kernel the library selected at startup. The helpers ExpectUtf16 and ExpectUtf8 compare that one path and the reference against expected output, alone and wrapped in kUtf8Before/kUtf8After context. The random, damaged-real-text and every-scalar tests do the same. With the conversion sources now templating their block loop over a Blocks policy (baseline, SSSE3, AVX2), only the top kernel the CPU supports gets coverage. The others can rot silently.

I want two layers. For the small hand-written cases in ExpectUtf16/ExpectUtf8 and the every-scalar test, I loop over all kernels in kUtf8Utf16Kernels for which RunsOn returns true under platform::DetectCpuFeatures(). Each check gets a SCOPED_TRACE with the kernel's name, so a failure says which kernel broke. That keeps the many small TESTs untouched at the call sites. For the heavier tests (random input, damaged real text), looping inside would hide which kernel failed behind one test name. Instead I make them value-parameterized over the kernel index, named after the kernel. A SetUp calls GTEST_SKIP when the CPU lacks the instruction set, so skips show up in reports rather than passing vacuously. Parameterizing everything would have meant rewriting dozens of small tests. Relying on the global choice is the problem I am fixing.

Selection needs pinning too. One test asserts that g_utf8Utf16Kernel is non-null and equals BestUtf8Utf16Kernel of the detected features. Another feeds synthetic CpuFeatures: none, SSSE3 only, SSSE3 plus AVX2. It expects the first kernel, "ssse3", and "avx2" respectively, and always expects RunsOn(best, features). A build may lack some kernels, for instance a non-x86 target. So the name check applies only when a kernel with the expected name exists in the table, and the RunsOn check still applies everywhere.

The vector kernels have new edge cases the old tests may not hit. Output sizing reserves room based on an ASCII probe and then three UTF-8 bytes per unit. One text starts with kAsciiProbe + 100 ASCII units and then 3000 CJK-range units with a space every seventh, so the output outgrows the first guess. The other texts put a few non-ASCII units after an ASCII prefix whose length runs from kOutputChunk - 80 up to kOutputChunk + 7. That crosses the output chunk boundary at every offset. Both directions round-trip against the reference.

The block decoders take CJK and Cyrillic runs in large strides. So I add a test that cuts those runs at every length and overwrites each byte position with one of a set of boundary bytes: 0x00, 0x41, continuation bytes, the overlong leads 0xC1/0xE0, the surrogate-range lead 0xED, 0xF4, 0xFF. On the UTF-16 side it overwrites each position with units spanning 0x7F/0x80, 0x7FF/0x800, lone high and low surrogates, and 0xFFFF. Where wchar_t is 32-bit it also uses 0x10000, and skips that when wchar_t is 2 bytes. This should catch a shuffle decoder that mishandles a fault at a particular lane.

For support I need the kernels header, sized_conversion.h for Utf8ToUtf16With, Utf16ToUtf8With, kAsciiProbe and kOutputChunk, platform/cpu_features.h, and <algorithm> and <iterator> for any_of and std::size. I still need to check that kOutputChunk exceeds 80 so the range start does not underflow.